Some of Quarvel's interface still shows English. The command-line mode (--help output, "Usage:", "Options:") gets no Qt translation at all. In the GUI, the file dialog's type column shows "Folder"/"File", because the installed pt_BR Qt translations lack those texts. Both modes should speak Brazilian Portuguese consistently.

Today main builds a QTranslator on the stack, and its preparar_aplicacao loads qtbase in pt_BR from QLibraryInfo's TranslationsPath. It then installs it on the QApplication. That only covers the windowed path. Before it runs, main returns early into executar_sem_janela, which creates its own QGuiApplication with no translator. So QCommandLineParser's help and version texts come out in English. Separately, Qt 6 asks for some strings under the QAbstractFileIconProvider context, and the Debian qtbase_pt_BR catalog probably doesn't carry them yet. That leaves the file dialog's type column in English even with the translator loaded.

I'll move the setup into a shared instalar_traducoes(QCoreApplication&) in its own translation unit, and call it from both main and executar_sem_janela. Translators will be heap-allocated and parented to the app, so callers no longer hold one. To fill the gaps I'll add a small QTranslator subclass with a fixed context/original table. It overrides translate and isEmpty, returning an empty string for anything outside the table so that lookup falls through. It must be installed after qtbase, since the last one installed is asked first. It should also still be installed when the qtbase load fails. A test should run --help and check that "Uso:", "Opções:", "Argumentos:", "Mostra a ajuda" and the version line appear, and that "Usage:", "Options:", "Arguments:" and "Displays" do not.